A new product needs an id, and today nothing gives it one. The program has to give every new product a unique id. That id must not collide with one that still appears in the movements table or the current-stock layers, even when the product that owned it has been deleted. If it did, the new product would inherit the old product's stock card. Gaps left by deleted products should not be reused.

Adding a product is moving into a nomenclature routine. That routine opens a write transaction, re-checks that the chosen warehouse and supplier still exist, then takes an id and inserts the row, so it needs an id source in the stock ledger. The obvious choice is the largest CODM in dep_Mat plus one, the same pattern NextVoucherNumber already uses. That is wrong here. A deleted product can leave rows behind in TestProduse (its movements) and StareActuala (its layers). If its id was the largest one, max(CODM)+1 would hand that id out again, and the new product would show the old product's stock history. So the next id has to come after the largest id found across all three columns: dep_Mat.CODM, TestProduse.id_Produs_in and StareActuala.id_produs_in. Gaps below that maximum are left unfilled on purpose.

I'll add NextProductId on top of a numbering helper that takes the maximum over several whole columns. That helper should get its own numbering tests, including one where a second connection has to wait for the first. In the ledger tests, a table of cases should pin the rules down. An empty database gives 1. Products 1, 2, 4 and 5 give 6, not the gap at 3. Movements left for a deleted 9 give 10. A layer left for a deleted 12 gives 13.